The main window has no way to open the settings. The Options toolbar button and the Options menu item do nothing, so users cannot choose which partial waves the line diagram draws, the axis kinds, the background colour, fo or the sound sample rate. Other parts of the main window are also not hooked up: the zoom and range buttons, the spectrum mode button, the horizontal scroll bar, the step buttons, column picking by clicking in the spectrum views, and reacting to keys typed in the spectrum edit field. The window is inert until these are wired, and once settings are accepted the views should redraw.

Right now the main window sets up its dialogs and connects commands only for the signal handling: the name and new-signal dialogs, the signal list and the right-click filter on its viewport. The settings dialog class now exists. It takes the main window, the settings and the help system, loads its controls from the settings each time it is shown, and writes them back only on OK. The main form neither creates it nor exposes a way to open it. The paint boxes, buttons, scroll bar and spectrum edit are probably built already, but nothing is routed to their handlers.

I will create the dialog once, in CreateDialogs, next to the other dialogs, passing Settings and the help system. It keeps no copy of the settings, so one long-lived instance is fine. OptionsItemClick runs it through prompts().Exec rather than calling exec directly, so tests can stub the modal loop the way other prompts are probably handled. It repaints with FormPaint only when the result is Accepted, because Cancel leaves the settings untouched. The button and the menu item share that handler.

For the remaining wiring I reuse the button and item helpers already used in ConnectCommands. The paint boxes take lambdas for OnPaint that forward to PaintLineDiagram, PaintUpperView and PaintLowerView. Mouse-down on each spectrum box calls PickColumn with the view index and the x of the event position. The step buttons come from StepButtons(), and each gets a lambda that captures its row so a single StepButtonClick handler serves them all. The scroll bar's valueChanged goes to hBarChange. For the spectrum edit I install the main form as event filter and call SpecEditKeyUp on KeyRelease. That branch returns false so the line edit still handles the key. It comes first in eventFilter, because the existing branch compares against the list viewport.

The new handlers, PlusBtnClick, RangeUpBtnClick, PaintUpperView, PickColumn and the rest, must exist on TMainForm, and the header needs the OptionsDlg member. That still needs checking. Tests should show that both the Options button and the menu item open the dialog, and that accepting repaints while cancelling does not. They should also check that a key release in the spectrum edit reaches SpecEditKeyUp without swallowing the typed text, and that each step button passes its own row.